Each entry in the write-back result's placed list keeps its own full copy of a platform invoice. A month's list is then held twice: once as read, and again for every invoice written back. The result should hold the list once, and each placed entry should point into it.

Today PlatformWriteBackResult::Placed stores a whole PlatformInvoice next to the docNo and How. So ListWriteBack::apply copies the invoice on every append. placedLines, PlatformListWindow::fill and the final stable_sort in PlatformWriteBack::apply all read it through p.invoice. I will have the result own the list as read, in a new invoices member. Placed then carries only an index, and an accessor returns invoices.at(index). apply's parameter gets a new name so that the body can bind a reference with the old name to m_result.invoices. QList shares the data implicitly, so assigning it costs nothing.

The index comes from pointer arithmetic against constData(). That only works if the invoices ListWriteBack walks are the result's own copy and not the caller's. The loop therefore has to go through that reference, which is why apply rebinds invoices. Nothing may detach m_result.invoices while the work runs. The sort by row now looks up invoices[index]. The window and placedLines go through invoice(p). The failure path that resets m_result still clears both together. A test should check that each placed entry still resolves to the invoice that matches its sheet row after the sort.